The main window's Options menu has entries for the groups, street types and occurrence types editors, but choosing them does nothing: the wiring for them is an empty stub. Users need these entries to open their editors against the open database. When an editor closes, the main window's matching chooser has to reflect what was edited. That chooser is the group list, the street-type list or the occurrence-type list. The person or occurrence on screen should not lose what it was showing or any unsaved edit. If the database cannot be read, the user should see a message and the main window should remain usable.

Right now wireReference receives the main window and throws it away with a void cast. No command is attached to mnu_opc_grupos, mnu_opc_logradouros or mnu_opc_tipos_ocorrencias, so the menu entries are dead. The editor windows frmGrupos, frmLogradouros and frmOcorrencias are all built on EditorBase. They take the database, settings, ui and a parent. All that is missing is connecting them to the menu and cleaning up after they close.

For each command I plan to fetch w.connection().database() and return quietly if no file is open. Then I build the editor and run it through w.context().ui.runModal instead of calling exec directly. Going through the ui seam lets the test harness script the dialog, the way the selection tests already use expectModal. After the dialog closes I reload the feeding table and refill the chooser. For groups that means GroupsTable::enabled(), for street types StreetTypesTable::load(), and for occurrence types OccurrenceTypesTable::enabled(). cmbLogr keeps an empty first item, so the refill helper takes an emptyFirst flag. The refill clears the combo, adds each name with its number as data, and leaves the current index at -1. I look up the combos by object name with findChild, and a missing combo is simply skipped, which keeps the code tolerant of layout changes. Group keys need no handling here because the groups editor already writes them into settings.

The edge cases are the state the main window is holding. cmbLogr holds the address word the user typed, so I remember its currentText and restore it with an exact findText. If that word no longer exists, the index becomes -1, which is honest. cmbTipoOcorrencia holds the type of the occurrence on screen. I remember its currentData, but only when the index is at least 0, and reselect it by findData, so a type that has been disabled simply drops out. Changing the combo probably fires its change handler, and that could enable or disable cmdOcorrenciasSalvar. So I record the Save button's enabled state beforehand and put it back afterwards. Otherwise refilling could fake a pending edit or wipe out a real one.

Building the editors and reading the tables both touch the database and can throw db::Error. I wrap each block in a helper that catches that error and shows "Não foi possível ler o banco de dados." followed by a carriage return and e.description(), with an exclamation icon, through ui.inform. An unreadable file then cannot bring down the main window. I considered catching inside each editor instead, but the refill afterwards also reads the database, so one guard around the whole sequence is simpler.

Tests should drive each menu action with a scripted modal and check three things. First, the refilled chooser matches the table, including cmbLogr's blank first entry. Second, a street word that still exists stays selected. Third, the occurrence type stays selected while it is enabled, and Save keeps its earlier enabled state in both directions. It is also worth a check that with no database open nothing happens, and that a database error produces exactly one inform call.